The override for the framework resources directory is shared, mutable state protected by a plain mutex. Nothing records which data that mutex guards, so a read or write made without the lock goes unnoticed. The locking should be stated so the compiler's thread-safety analysis can check it, in line with other mutex-protected code in the project.

Right now gOverride is a file-local std::string and gMutex is a std::mutex. Both frameworkResourcesDirectory and setFrameworkResourcesDirectory take a std::lock_guard before they touch the override. Both functions do lock correctly, but std::mutex has no capability annotations, so clang's analysis cannot tie gOverride to gMutex. A future edit that reads gOverride without the lock would compile without any warning. I will switch to the annotated Mutex and MutexLock from base/ThreadAnnotations.h and mark gOverride TEVRA_GUARDED_BY(gMutex). The same conversion is being made elsewhere, so the whole project ends up using one pattern, apart from libcurl's share locks, which stay plain std::mutex.

Runtime behaviour should stay the same, assuming MutexLock is an ordinary scoped lock. The function-local static dflt comes from findDefault() and is still set up inside the locked region. It is initialized once and is not guarded data, so it needs no annotation. There is nothing new to test at runtime. The useful check is that the file builds with -Wthread-safety and gives no warnings. Existing tests of overriding and reading the directory should keep passing.